The shared editor test helpers live in a namespace with the terse name `edtest`, and every editor test file refers to that name. This code should be renamed across the suite to a clearer name that states its purpose. The aim is for the tests to read plainly, and to keep compiling and passing exactly as they do today.

This transport test file pulls `EditorTest` in through a using-declaration from `edtest`. One test also calls `edtest::setTake` and `edtest::triad` in full to load a take before it sets up `overview`, `lastColumn` and `lastState`. The helper namespace is probably being renamed to `editortest` in its shared header. If so, every qualified reference here breaks at compile time, so the references have to follow. Nothing about test behaviour changes.

A namespace alias from `edtest` to `editortest` would keep old code building. But it would leave two names for one thing, and the other test files are moving to the new name anyway. So I rename outright and carry no alias. The same edit covers the input, overview, host-call and paint-pass test files, including `Ev`, `HostCall`, `noteAt`, `boxesAt` and `FakeUi`. I still need to search for any leftover `edtest` mentions. No new test is needed: a clean build plus the existing suite passing unchanged is the check.